Packing is slower than it should be. The bit writer lays down each bit on its own, and the match finder compares candidate matches one byte at a time, so large inputs take a long time to pack. I want both made substantially faster with no change to the output. The packed bytes must be identical, bit for bit, to what the packer writes today, because existing packed files and the decoder depend on that exact layout. That includes word placement, the match lengths that get chosen and the distances.

Today `BitWriter::put` loops over every bit of `value`. When the current 16-bit word is full (`used_ == 16`), it opens a new word by pushing two zero bytes. Then it ORs the bit into `out_[word_ + used_ / 8]`. In `MatchFinder`, each candidate from the hash chain is measured with a byte-at-a-time `while` loop up to `limit`. Both loops sit on the hot path, and neither needs to work at that granularity.

For the writer, I'll move as many bits per step as the current word can take: `k = min(n - i, 16 - used_)`. I read the word as a little-endian 16-bit value, OR in the masked bits shifted by `used_`, and write both bytes back. Here `k` never exceeds 16, so `(1u << k) - 1` never shifts by 32. A new word is still opened only when there are bits left to place, so `n == 0` writes nothing, exactly as before. A 32-bit value is split across words in the same order as before.

For matching, I'll add a `common(a, b, limit)` helper. It compares eight bytes at a time through `memcpy` into `uint64_t` while `n + 8 <= limit`. On the first mismatch it finds the differing byte with `countr_zero(x ^ y) / 8`, and the byte loop handles the tail. This relies on a little-endian host, which I'll state in a comment. The wide loads never go past `limit`, so they touch exactly the bytes the old loop could. I also need to check that `<bit>`, `<cstring>` and `<algorithm>` are already included.

Tests should pin down three things. First, `put` must produce identical output for `n` of 0, 1, 16 and 32 and for writes that straddle a word boundary. Second, `common` must agree with the old loop when the mismatch falls at every offset and when `limit` is not a multiple of 8. Third, whole packed files must compare byte-identical with the previous output and decode correctly.